Writing a private file currently stages the content in a temporary file with a fixed name beside the target and reuses whatever already sits under that name. Whatever is at that name decides where the data actually ends up, and two writers can collide on it. Failure messages can also report the wrong cause. Each write should go to a brand-new temporary that only this call created, and should still end with the same atomic rename and 0600 rights. The error should name the step that failed. Callers should also be able to skip the disk sync when crash-durability is not needed.

Today WritePrivateFile opens `path + ".tmp"` with O_CREAT and O_TRUNC, so an existing entry under that name is reused, and a link there is followed. The fchmod to 0600 exists only because an old temporary may have other rights. Two concurrent writers of the same path also share one temporary. On failure, the message reads errno only after close or rename may have changed it. The code then unlinks the fixed name even when open never succeeded, so it can remove a file this call did not create.

I'll build a template from the directory part of `path` plus ".svc-XXXXXX", or just the bare template when the path has no slash, and open it with mkostemp and O_CLOEXEC. That creates a unique file exclusively. The name stays short no matter how long the target's basename is, so the sibling text-file saver can follow the same pattern. I keep the fchmod to 0600 so the mode does not depend on the umask. I save errno right after the write, fchmod and sync chain, and replace it only when close or rename fails first. I unlink only when fd is valid. The new `durable` argument gates fdatasync. The declaration in private_file.h and every caller still need a look, to decide whether it gets a default.

Tests should check several things. A link or file planted at `path + ".tmp"` must be left untouched, and the target must still get the content. After both success and failure, no ".svc-" leftovers should remain. The result must have mode 0600. The error text should carry the errno of the step that actually failed, for example creating the temporary in a missing directory. Content should be identical whether the sync runs or not.